The model classes can be created, loaded from text and saved back, but nothing draws what they contain. To check a grid point map, a look-up table or list, an edge-blend table, a geometry adjustment file or the colour sheets and their picture modes, a user has to read raw numbers. I want each of those classes to offer a picture of its loaded contents, so a file can be checked by eye. Classes where a picture adds nothing, such as the category table or the plain text descriptions, should clearly offer none, not an empty one.

Today every entry in ModelClasses() is a ModelClass built from a name, a description, the CLSID and IID pointers, an optional prepare hook, and a load and a save function. Row<I> fills load and save from the generic Load<I> and Save<I> templates and gives prepare a default of nullptr. Custom takes all three hooks explicitly for the colour sheets, which need signed saves, the per-mode loaders, or LoadSheet with the attached spectra or seven-colour objects. The table says how to make, fill and write each object, but nothing about how to show it.

The natural place for "how to show it" is this same table. I add a fourth per-class hook that takes the object as void* and returns a Figure. This matches how prepare, load and save are already passed, and it avoids a separate switch on class names that could drift from this list. The figure functions and the Figure type live in a new header, figures.h, which this file includes.

In Row I give the new parameter a default of nullptr after prepare, so the rows that get no picture stay as they are. Because it comes after prepare, rows like GridPoint, LookUpTableList, LookUpTable and EbInfo, which have no prepare hook, must pass an explicit nullptr for prepare before their figure function. GeoAdjustInfo passes both InitializeGeoAdjustInfo and its figure function. In Custom I make the parameter required, with no default, so every custom row states its choice. ColorCompCategoryTable gets an explicit nullptr, and the two sheets and the two per-mode classes get their own functions. ModelClass itself needs the new member after save, because the braced initialisers fill it in that order. Whatever reads the table, probably the tool that lists and runs these classes, then has to check the pointer for null before calling it.

Some edge cases need care. A picture may be asked for on an object that was only prepared, or only created, and not loaded. For GeoAdjustInfo, prepare gives it its three other-screen tags, but the grids may still be empty. The figure functions should cope with zero sizes and not assume data is present. The sheet figures will probably walk the attached spectra or seven-colour objects through GetSpectrum or GetDiff7colors. Any references they take have to be released, because fixtures such as the diff-sheet test compare CBaseObject::ObjectCount() at tear-down. A leak there would show up as a count mismatch.

Alongside this, the per-class test fixtures are moving onto a shared quontest::ObjectTest base that supplies Load, Save, Got and ExpectFitsExactly. That gives one place to exercise all classes the same way. For example, the edge-blend copy-out check becomes a single ExpectFitsExactly(kTwoCells).

A test should pin down which classes return a non-null figure hook and which do not: the nine listed rows have one, and ColorCompCategoryTable and the other plain rows have none. It should also check that calling each hook on a freshly prepared object succeeds without leaking objects. For a class with known data, such as the two-cell edge-blend table or the two-by-one grid point map, it should check that the figure reflects the loaded dimensions. I still need to check what Figure carries before deciding how exact that last check can be.